If the user quits the application while an RZ7 firmware load is still running, the load keeps going in the background instead of stopping. Quitting mid-load should stop the load after the current block and leave no window open. It should also record the load as failed in the log, just as closing the load window does.

The close box on the load window already stops the load. The existing LoadWindowWithGenerator test shows this: it ends with "RZ7 firmware load cancelled" and then "RZ7 firmware load failed" in the fixture log. Quit takes a different route. Before it ends the event loop, it calls QApplication::closeAllWindows(). That probably closes the main window without going through whatever path the close box uses to cancel, so the modal exec() of LoadWindow goes on sending blocks. The fix is to make the application-wide close request reach the load the same way the close box does. Then an ongoing load stops, loadSucceeded() returns false, and the main window ends up hidden. I still need to check how LoadWindow handles its close event and whether a modal window refuses the close.

The test should imitate Quit exactly. It calls QApplication::closeAllWindows() from inside the onBlock hook at block 20 while exec() is running, which needs the QApplication include. It then checks four things: blocks stays at 20, loadSucceeded() is false, fixture.window is no longer visible, and the last log line is "RZ7 firmware load failed".